On Linux the Qt-based location manager never actually asks the user anything. When the app asks for location permission, the manager simply records consent as given and reports the user as authorized. A "no" can't be recorded, so the status can never be "denied". A fix the source already knows is handed out even when nobody agreed. The manager should show the user a real consent question and store whichever answer they give, allow or deny. Without consent it should hand out no location. Repeated requests while a question is open, or after an answer, should change nothing.

Today `requestWhenInUseAuthorization` checks that the status is not determined and then writes true under `consentKey`, notifying the delegate through `notify`. `authorizationStatus` reads that key with a default of false. That maps every "not true" to notDetermined, so there is no way to express denied. `location()` returns the source's last known position whenever a source exists, regardless of consent. The root cause is that nothing stands between the request and the stored answer, and the user is never actually asked.

I'll inject a consent prompt into the constructor, kept by reference like `defaults` and `executor`. Asking it returns a `Subscription`, and the answer comes back later through a callback. I'm not writing a dialog directly inside the manager: injecting the prompt keeps the manager testable and leaves the UI choice to the caller.

`authorizationStatus` needs to read the key as an optional, not with a false default. Missing means notDetermined, true means authorizedAlways, false means denied. A `questionIsOut_` flag keeps a second request from opening a second question while one is pending. Holding the `Subscription` lets the destructor reset it before `source_`, so a late answer can't reach a destroyed manager. The callback `consentChosen` clears the flag, stores the choice and notifies. `location()` also has to check for authorizedAlways. I still need to look at whether `requestLocation` already refuses without consent, since the header comment will promise that.

Every place that builds the manager needs the new argument. The test fixture gets a scripted prompt that answers only when told, and `allow()` has to choose true. Tests should pin down several things. Both answers yield the right status and stored value. Nothing is stored and no event fires before the user chooses. A repeated request while the question is open doesn't ask twice, and one after the answer doesn't ask again. `location()` is empty when denied. Destroying the manager with a question open doesn't crash.